The patcher's in-place path, where a rewrite touches only the bytes that differ, needs tests that target where those changed bytes fall relative to the blocks of 64 it works in. An off-by-one at a block's first or last byte, a change spanning two blocks, or the short final block could corrupt a file or wrongly fall back to replacing it. I want coverage that checks the written bytes are exact and that the file was or was not patched in place as expected.

FilePatcher, when it writes a file that already exists, can patch only the differing bytes in place, and it reports this through lastWasInPlace. It works in blocks of 64 bytes, so boundary errors would show up at positions like 127/128, in a run crossing 191/192, or in the final short block of a file whose length is not a multiple of 64. The existing tests around here cover interrupted changes and journals, but probably nothing drives the block arithmetic directly. I'll add a data-driven test: build a 4100-byte file of 79-letter lines and a newline, write it, then write a copy with chosen offsets altered, and compare the on-disk bytes and lastWasInPlace. 4100 leaves a short trailing block, so offsets 4097 and 4098 land in it.

The substitution has to always change the byte: a newline becomes 'x', 'Z' becomes 'Y', anything else becomes 'Z'. I also want one negative row. Changing offset 79, a line end, gives a case where in-place is expected to be false. That pins down the rule that moving a line end rules out an in-place write, presumably because line offsets change. That rule needs checking in the patcher itself rather than assuming it. The test uses QTemporaryDir and the existing fetch, addRow and fileBytes helpers.